Exported reports cannot show any charts yet. A plot's series need to be drawn with a fixed default look: each series as a line, and by default a small marker on every data point, which can be turned off per series. The drawing should be testable without producing a whole PDF. A flat series, where all y values are equal, must still render sensibly instead of breaking the axis scaling.

The export code already handles csv, qprop, txt and pdf output and lays pages out through the report layout, but nothing paints plots. I want the painting as a separate piece that can draw a plot into any paint device. Then the PDF pages can use it, and a test can render straight into an image of a given size and look at pixels. The plot model holds lines with x, y and a markers flag. I'll probably default the markers flag to on, and the first series colour must come out clearly blue, with blue well above red, so the test can pick its pixels out.

The tricky edge case is the one the test uses: a series whose y values are all 2. Naive autoscaling divides by a zero y-range, so I have to pad a degenerate range around its value and keep the line in the vertical middle of the plot area. A test should render a 400×300 image twice, once with markers and once without. The plain render should have more than 200 blue pixels, all within 40 rows of row 150. The marked render should add more than 3×8 blue pixels for the three points. That checks the flat range, the line placement, and that the flag really turns markers off.